Several parts of the code (the HTTP header check, the server request framing, the INI reader, the registry-text reader) each hand-roll their own loop for stripping spaces and tabs from a string view. The copies should share one trimming helper, so they stay consistent and are easier to maintain.

Here `has_header` splits each line at the first colon. It then trims the key with two while loops that drop leading and trailing spaces and tabs, and compares it case-insensitively against `name`. The same loops exist nearly word for word as `trimmed` in the server code, as `trim` in the INI code, and as `trim_left`/`trim_right` in the registry-text reader. I want one definition in util/text.h that takes the set of characters to strip. Each call site then passes a spaces-and-tabs set (`kSpacesTabs`) and gets the same behaviour it has today.

The key point is to keep the blank set to space and tab only, not all whitespace. A header name with a stray `\r` or other control character should not suddenly compare equal. The case-insensitive compare itself does not change. A test should pin down that `has_header` still matches names padded with spaces or tabs on either side. It should also check that a key made only of blanks trims to empty and matches nothing except an empty name.